The filter panel on the grade tab starts out too short. At the default font, not all six lines of the learning-group filter fit, so the teacher sees a cut-off filter description. The panel's design height should be large enough to show the whole filter at once.

The competence grid under the grade grid has a related problem: its column alignments and resize modes are set up in two places that have drifted apart. One place assumes a fixed seven columns and the other loops over the real column count. The set-up should be the same in both places and hold for however many columns a fill produces.

The filter panel's starting size comes from kFilterHoehe, currently 110. That is too short for the six lines the filter box can show at the default font. Raising it to 150 gives room for all of them, and a short comment will record why the number is what it is. Since this is only the design size used before anything is stored, a split the teacher has already saved probably still applies, and only fresh layouts get the larger panel.

Today the competence grid's column set-up is written twice. baueBereiche loops a hard-coded 7 columns, first setting alignment (right for column 0, centred from column 3 on, left otherwise, always vertically centred). It then loops 7 again to make column 2 Interactive and every other column Fixed. ShowFachKompetenzen repeats the same rules after FillKompetenzGrid, but loops to columnCount(), because a fill resets the grid's columns. The comment wording already differs between the two copies, so the risk of the rules drifting apart is real. I'll move both into one private method, richteKompetenzSpaltenEin, declared in the header with a note that each fill must call it again. It will loop to columnCount(), and both places will call it. I'm not keeping the hard-coded 7, because a fill can change the column count. If the grid has fewer columns at construction, the old loop would address sections that don't exist. In baueBereiche the header pointer kh is still needed for the drag-tracking event filter, so that stays. Only the comment narrows to explain that the dragged width of the text column is kept.

A test should pin down two things. After a fill, column 2 is the only Interactive section and the alignments match the rule. The filter box at its initial height should show all its lines. The filter-box test that is being added checks the memo text, its colours and its buttons. The shared startEdit/type helpers used by the fixtures are moving into a common header at the same time.